Input validation can check a sequence of probabilities only as a whole distribution: it checks that each value lies between 0 and 1, and then it also checks the total with `math.fsum`. Some parameters hold probabilities that are independent of each other and need not sum to one. They should get the same per-element check and the same ValueError message, without the total check. Today such a parameter gets either no check or a check that is too strict.

At present, `require_distribution` copies its argument into a list with `PySequence_List` and walks it while calling `poll_signals`. Each element that `real_number` reads must lie in [0, 1]. Otherwise it raises "%s[%zd] = %S is not a probability: a probability lies between 0 and 1". An element that is not a real number clears `all_real` and is skipped. Afterwards, if every element was real and the list is not empty, it sums the values with `math.fsum` and checks the total. I want the per-element half on its own. I move the loop into an anonymous-namespace helper, `check_probabilities`, which takes an already copied list and returns `all_real`. Then I add `require_probabilities`, which copies its argument and calls only the helper. `require_distribution` keeps its copy, its `n`, and its early return when some element was not real or the list is empty, and it continues to the fsum check as before.

I don't use a flag on `require_distribution` instead, because two names read more clearly at the call sites. The helper relies on its list being a private copy: `PyList_GET_ITEM` on index i stays valid across `poll_signals`, since no signal handler can shrink a list nobody else holds. I note that at each access. Tests should show that `require_probabilities` rejects a value such as 1.5 or -0.1 with the indexed message. It should accept values in range whose sum is not 1, and skip non-real elements. `require_distribution` should behave exactly as it did. Which callers should switch to the new check still needs a look.